When recording from the Egret instrument starts mid-line, the reader parses the tail of that cut line as if it were a whole line, so "1.29 мг/л …" can be stored as 29 or .29. The same thing happens after overlong text with no line end is discarded: the rest of that line, once its end arrives, is taken as data. Such partial lines must never become stored frames.

Right now `Begin` clears `pending_`, and `TakeLines` treats every CR LF-terminated piece of `pending_` as a candidate line. Opening the port almost always lands in the middle of a line. The first chunk up to CR LF is then the tail of that line, and `TakeLine` may still find six fields with numbers in it and store a wrong value. In `Step`, when `pending_` grows past `kMaxPendingText` without a line end, the text is cleared (a lone trailing CR is kept). The next CR LF then ends a line whose head is gone, and that tail is parsed too. I'd rather not try to spot bad tails by looking at their fields, because "29 мг/л …" is a perfectly valid-looking line. The better fix is to track whether the pending text starts inside a line. I'll add a flag that is set by `Begin` and by the overflow drop. While it is set, `TakeLines` waits for the first CR LF, throws away everything up to it, and clears the flag.

Edge cases. If the start falls exactly between CR and LF, the first CR LF found is the next line's end, so that whole line is lost as well. Existing tests that feed whole lines from the very first read now need a leading cut line. A new test should cover every start offset within the first line, fed in one read, in 7-byte chunks and byte by byte. It should also check that after an overflow drop the line's later end produces no frame.